When someone starts the game from a terminal, that terminal fills with text the game never wrote. Qt prints its own warnings, for instance about a missing runtime folder or a missing sound output. The desktop's link opener also repeats its errors, line after line, whenever a contact link or the web-page link cannot be opened. A player cannot tell what actually went wrong. The terminal should show only the game's own French messages, one line per cause even if the cause happens again, and nothing from Qt or from the desktop's tools.

Today `main` starts by ignoring SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing the game. It then sets the application and organisation names and calls `DeclarerApplication`, the font substitutions, the light palette and the French translations. Nothing in this sequence controls what Qt writes to standard error. Nothing here decides how the mail and web links are opened either, so that probably goes through Qt's default desktop services. Those hand the link to xdg-open, whose stderr lands straight in the player's terminal. A failing opener can print many lines for a single click, and Qt adds its own warnings on top.

There are two separate sources, so I want two separate controls. The first is a Qt message filter that silences Qt's own output. I call it, as `TairMessagesQt`, on the very first line of `main`, before the signal setup and before the application object is built. Warnings raised while Qt starts up, such as the one about an unset XDG_RUNTIME_DIR, happen that early, and a filter installed later would miss them. An environment variable, probably `LUMIO_MESSAGES_QT`, should still be able to bring Qt's messages back for debugging. That needs a look in the terminal module.

The second control is a link opener of the game's own, installed right after `DeclarerApplication`, so it is in place before any window can offer a link. It swallows the opener's stderr and reports a failure in the game's words instead. I could have left QDesktopServices alone and tried to silence the child process from outside, but that gives me neither the exit status nor a French message naming the address. Owning the opener gives me both.

The edge cases come from repetition and timing. The player may click the same link twice, and the opener fails asynchronously, so a failure can arrive after the player has moved on. Each cause must therefore be reported once per run, not once per attempt. The missing sound output is a third cause. It is probably reported from the sound player, so I need to check that it also speaks only once, however many sounds are played. While I am in this file I also realign the option table and rewrap the long `QCommandLineOption` and `SignalerOption` lines to the project's column width. That part is cosmetic.

The test has to act the way a real player would. It puts a fake xdg-open first on PATH that prints ten error lines and exits with status 3. It removes XDG_RUNTIME_DIR and the Qt-messages variable, and gives the game a throwaway HOME and config folder. Then it launches the game and, with xdotool, asks for two hints with their sounds. It opens the mail link twice from the menu and the web page twice from the about window, waits for the late failures, and quits from the menu.

It then sorts the lines on stderr and compares them with the expected lines. There is one line for the mail address from `AdresseContact` and one for the page from `AdressePageWeb`. The "no sound output" line is expected only when `QMediaDevices` reports no audio output. The test skips when there is no real xcb display or when xdotool is absent.